At start-up, when the option to reload the recording is checked, the whole recording is read before anything else can happen. With a large file the program looks frozen. The splash screen shows no progress, the "Quitter" button and stop signals get no answer, and a headless run prints nothing. The reload should run without blocking, report how far along it is, and be possible to cancel.

Right now continueStartUp, at the FirstPoll stage, calls ReadCSV inline when checkReloadCSV is checked and the recording has not yet been reloaded. It then falls straight through to the refresh or warning stage. Because the whole file is parsed on the GUI thread, the event loop never runs during the read. That means no splash repaint, no button clicks and no signal handling. I plan to run the read as a job beside the event loop and add a Reload stage to the StartUp enum. At that point continueStartUp returns and waits. A QTimer polls the job every 20 ms. Once the job is done, reloadFinished copies LBInfos, OldLBInfos and the chart samples back, sets reloaded, and re-enters continueStartUp at FirstPoll. I prefer polling over a completion signal because the same tick also reports progress.

For edge cases, a reload that finishes within a second should say nothing. With a GUI the splash shows a percentage. Headless, the progress goes to standard error, once at first and then only when at least 5 s have passed since the last report. A failed load must leave the records untouched. The splash's quitAsked signal, and probably stop signals too, need to go through stopReload so the job and the ticker are cleaned up. The header needs the job and ticker pointers, an elapsed clock, and the time of the last report. The recorder's callbacks also move to reloadRows, which takes a size_t. Tests should check that the stage advances once and only once after a reload, that quitting mid-reload ends cleanly, and how often the headless output is printed.